The conversion dialog builds its OK and Cancel buttons with its own local helper. It also types out the macro and micro element names itself ("HCO3", "NO3", … "Mo") and has its own cap on how long a typed number in a grid cell can be. Other forms do the same things their own way, so the copies can drift apart in looks, element naming and input limits. An exception thrown from a button handler is also not reported the way other commands report theirs. The conversion form should build its buttons, element headings and number-length limit the same way as the rest of the application. Its button commands should report their errors like the others do.

Today the conversion form has a private MakeButton in its anonymous namespace. It builds an auto-raised QToolButton with a tooltip and a 28-pixel icon rendered from an SVG, and sizes it to 40 by 40. MakeGrid gets literal lists of element symbols: eight macro names for Grid1 and six micro names for Grid2. Each grid column's max length comes from a file-local kMaxTextLength of 10. The OK and Cancel clicked signals go straight to lambdas that call ButOKClick and ButCancelClick.

The problem is duplication. The details form, the DB connection form and the reference-data save widgets all have near-identical button factories, and the details and reference-data ones also have label factories. The details form also keeps its own array of the fourteen element headings. Each copy is a chance for the spelling, the order or the look to diverge. Nothing here gives thrown errors a shared reporting path either, so a failure inside ButOKClick goes wherever Qt happens to send it.

I'm moving all of these forms to shared pieces together. A design-widgets module gives DesignSpeedButton, DesignButton and DesignLabel, each taking a TLook value for picture size, font and text colour. An elements module owns the element table and ElementSymbols. An error-report module gives ReportedCommand, which wraps a slot. NumText moves under platform and exposes kTypedNumberLength for the max length of typed numbers. I could keep the local helper and only swap its internals, but then every form still has its own copy of the geometry and flags. Passing a TLook keeps each call site explicit about what differs: 28 pixels here, 20 pixels plus a bold italic Arial in the DB dialog.

Some details need care. The old button had no text caption, so I pass an empty QString for the caption and keep the hint as the tooltip. The old code called resize(40, 40) without moving the button, so the QRect(0, 0, 40, 40) I pass is probably fine if Layout positions the buttons afterwards. I still need to check that DesignSpeedButton keeps autoRaise and that a 28-pixel picture size gives the same icon size as before. For Grid1 I use ElementSymbols(1, kMacroCount) and for Grid2 ElementSymbols(kFirstMicro, kElementCount). I have to confirm the bounds are inclusive and match the old lists exactly, HCO3 through Mg and then Fe through Mo. If they don't, the column count changes and the heading loop over grid->Cols() writes past the list, or leaves columns without a heading. kTypedNumberLength should probably be 10 so the limit stays what it was, and I need to check that. The Pictures.h include is no longer needed here once the helper is gone.

Beyond this file, the details, DB connection and refdata forms switch to the same helpers. The include paths for NumText and AppError move to platform, and the details form takes its heading colours from the element table instead of a local nitrogen colour constant. Any other user of the old frame/NumText.h path has to follow.

Tests should pin down several things. The conversion grids show the same headings in the same order as before. Typed input is still cut off at the same length. Both buttons keep their object names, tooltips and 40×40 size. An exception thrown from ButOKClick is caught and reported rather than escaping the event loop. It would also help to check that ElementSymbols over the full range matches the details grid headings, so the two forms can't disagree again.